When the layout leaves a photo no room for its picture, the album export still goes ahead and the picture silently disappears from the PDF. This happens, for example, with too many rows, with margins wider than the page, or when the area under the text is too small for the image's proportions. The export should refuse instead. It should write nothing and leave any earlier album file as it was, both for a single file and for separate page files. It should report in German which photo has no room, with its file name and, where it applies, the page.

The layout already knows the case: an existing layout test expects texts taller than the cell to drop the picture and keep the lines. The export probably follows the same path and writes such a page without complaint, so a photo can be lost. It also seems possible that a negative cell width, from margins wider than the page, yields a page with nothing useful on it. I want one clear verdict that comes before any file is touched.

Two checks are needed because the cases differ. One can be decided from the settings and texts alone. It looks at page 1 and at later pages, which differ when the heading is on page 1 only, and at which pages each photo's copies reach. It asks whether the cell width is above zero and the picture area under the text lines is above zero. That is the new layout helper, and for it the message carries no page. The other case is a picture that fits by height but comes out 0 points wide once its pixel proportions are applied. That is only known while placing the image on a page, so its message names the page. The shared message helper covers both forms and strips the file's directory.

In the export, a refusal has to leave no trace. Any existing album.pdf stays byte for byte, no numbered page file appears, and no temporary leftovers remain, whether SeparateCheck is on or off. The result status is Refused, Files is empty, and the message starts with "Fehler: " followed by the label.

The test should cover three rows. With 30 rows, one text line fills each cell. With margins of 100 mm on a 10 mm page, the cells have negative width. With 30 rows and a 4.6 mm vertical space, the area under the text line is 1 point high, too narrow for a 60 x 80 pixel picture. That last row puts green.jpg first so the refusal names it on page 1. Each row runs in both modes and checks the message prefix, the untouched old file, and that nothing is left behind.